The test sources no longer match the project's formatter style, so every edit to these files picks up unrelated reformatting noise and any format check fails. Include blocks are out of order: the gtest header sits after the Qt headers, and project headers are not sorted. Some literal arrays and expressions run past the line limit or are packed in a way the formatter would not produce. The files should be brought in line with the formatter, with no change to what any test checks, so that later changes stay reviewable.

The power-on frame test includes its own header first, then Qt headers, then `<functional>`, then `<gtest/gtest.h>` last. In the project group, "support/tempdir.h" comes before "support/pagebench.h", which is not alphabetical. The formatter's include sorting puts `<gtest/gtest.h>` ahead of the Qt headers, probably because it sorts case-sensitively and lowercase `g` falls after uppercase `Q`… actually the other changed files show gtest placed first too, so I follow that result rather than reason about the exact rule. The `texts` array of twenty expected power-on value strings is packed several per line. The formatter wants one element per line once the list cannot stay on a single line.

The fix is to run the project's formatter over the test files rather than hand-edit them. That keeps them identical to what the check produces and avoids arguing style one file at a time. The same pass reaches the end-to-end test, the power-on options table test and the upload report test: includes get sorted, a long `kPowerCycle` string and a long string concatenation get wrapped, and a comment with a long shell pipeline gets wrapped at the limit. One edge I check is the adjacent literals "Adjustable (20\xBA" "C default)". The formatter splits them onto two lines, but they must stay adjacent so the compiler still joins them into one string and the `\xBA` escape doesn't swallow the following `C`. I also confirm the `\u00BA`/`\u00B5` escapes and their order stay the same.

Nothing functional changes, so the existing tests are the check. They should build and pass as before, the `texts` array must still hold exactly the same twenty strings in the same order, and the formatter check should report no differences for these files.